The voucher audit handler decides for itself which database failures count as "busy or broken, try again" and what error text the dispatcher sends back, while the loan and expense handlers each carry their own copy of similar logic. The audit handler should use the same shared definition as the voucher-card code, so all three cannot drift apart.

Right now CAudit's frame computes its error class and its error text through a local `isRetryError` check. A retry-later failure gets the escaped message Z7.Corvane.0159 and is classed as CExpense. Anything else gets the escaped description and the CAudit class. CLoan and CExpense each have their own `dispatcherErrorText`, built on `VoucherFailureText`, which matches against the four numbers in `kRetryLaterErrors`. That gives two sources of truth for the same question. I still need to check whether `isRetryError` covers exactly those four numbers, and whether anything else uses it.

I'll move the membership test into the voucher-card module as a public predicate and give that module the single escaped dispatcher-text function. All three frames then point their `errorText` at it. I'm not keeping a local wrapper in CAudit, because the error class and the error text have to agree on what "retry later" means, and one shared predicate makes that agreement certain. The text itself is unchanged: `XmlEncode` of message 0159 or of the description, applied once. A test should cover each of the four codes and one other number on CAudit. It should check that a retry-later code yields class CExpense with the 0159 text, and that the other number yields class CAudit with the escaped description.